With the journal switched on for a recording, every call the plug-in makes is put into words, even though the recorder only reads a few kinds of entry: the orders, messages, dialogs and sounds. That wastes time on each call. A reader should be able to ask for just the operations it wants, so only those are turned into text.

Today the journal has only an on/off switch. While it is enabled, record() turns every operation into an entry, and runScenario switches the journal on for the whole run. The recorder then scans all the entries but only cares about orders like Send or Produce and a few others such as SendMSG, setNMASK and ogg_Play. Building the text for something like RoundZone's CollectUnits is pure waste. A lazy maker function helps with building one string, but it still makes every entry that is never read.

So I am giving the journal a set of operation names to take, with the empty set meaning every operation. takes(name) checks enabled first and then looks the name up. I am using std::less<> so a string_view can be looked up without building a string. For this to work, record() has to know the bare name before it builds any text. That means dropping the maker-function form of operationText, giving RoundZone a describable Circle receiver, and adding operationName. The Recorder then enables the journal and filters it itself, in its constructor, and runScenario stops switching the journal on. I am unsure whether "unexpected: " refusals still come through the filter, so observeJournal skips them explicitly. A test should check that an operation outside the set leaves no entry, that an empty set takes everything, and that a disabled journal takes nothing.